The `usable` check in `iqxCalcMoment` is wrapped by hand, and its continuation lines do not follow the project's formatter layout. Reflow that expression so it matches what the formatter produces, as is being done in other files. Behaviour must not change.

Today `usable` starts on the declaration line. Its last clause, the size bound comparing `(image->height - 1) * static_cast<int64_t>(image->pitch) + image->width` against `image->size`, is split in the middle of the arithmetic and hangs deep under the opening parenthesis. It reads badly and differs from the layout the formatter produces. The same kind of reflow is going into other sources: long initialisers are broken after `=`, nested ternaries are aligned, and includes are sorted. So I am probably just bringing this file into line with a formatter run, not designing anything.

I will break after `=` and give each conjunct group its own indented line. The `image->size <= 0 ||` alternative goes on one line and the whole bound comparison on the next, so the overflow-guarding `int64_t` cast stays visibly part of that comparison. The tokens, operator precedence and parentheses must stay exactly as they are. No test needs to change, and the existing moment tests should pass untouched. The only thing to check is that the formatter leaves the result alone.